When an update fails, is refused or is cancelled, the downloaded archive and anything unpacked from it stay behind in the temporary folder. Those leftovers should be removed whenever a download is of no further use. The check that the payload is the maker's application of the offered build should also apply to the copy that actually lands at the destination, not only to the copy that was unpacked.

Today `installUpdate` logs and calls `showDownloadError` when `payloadPath` comes back empty. `installApplication` does the same when `checkUpdatePayload` refuses the payload. `cancelDownload` and `cancelInstall` hide their windows and clear `active`. None of these paths deletes the folder made for the download, so archives pile up. The core engine now records that folder and offers `removeDownload`, which deletes it and forgets `archivePath`. I call it on the empty-payload path, the refused path and both cancel paths. In `cancelDownload` the call comes after the downloader is cancelled and reset, because the streamed file is only partial.

Checking the payload once before `copyPath` covers only the unpacked source, and it is the destination copy that gets run. So I pass a check into `copyPath`, and `UpdateInstaller` applies it to what it placed. On the direct path, a failing check removes the new copy and moves the old one back. The lambda captures `newVersionBuild` by value instead of `this`, so it depends only on the offered build. It logs its own reason.

Tests should cover three things. Each cancel or refusal should leave no download folder. A check that fails inside `copyPath` should return false and leave the old application in place. A passing check should install as before.